Once the application closes the consumer's connection, ZeroMQ can still report a component as connected. It may report a connection late, or report one it kept retrying after the close. The consumer then tells the application it is connected and completes a waiting connect while nothing is actually up. The following connect then waits for a change that never comes. Reports about a closed connection should not count as a component being up.

Today `set_component_connected` takes every monitor report at face value. Under `m_conn_changed_lock` it updates `m_conn_info->m_connected_map`, recomputes `fully_connected()` and enqueues a CONNECTION_CHANGED command. After `close_connection` disconnects the subscribers and channels, ZeroMQ may still report one of those old connections as up. The report arrives on a monitor thread, so `m_disconnected_by_application`, which lives on the command thread, cannot guard it. I will add a flag under the same lock, `m_components_closed`, that marks the components' connections as closed, and I will drop "connected" reports while it is set. Disconnect reports still go through.

`handle_connect` must clear the flag before it opens the control channel, the recovery channel and the subscribers, and set it again on every early failure return. `close_connection` sets it before disconnecting. A test needs a monitor factory that can replay "connected" after a close. It should check that no new CONNECTION_CHANGED with Connected=1 appears, and that the next connect still completes.